A dataset action (insert, delete, post and so on) with no DataSource does nothing and stays disabled. It should act on the dataset behind whichever data-aware control has focus, as standard data actions do, so one toolbar can serve every grid and edit on a form.

Today TDataSetAction::Update enables the action only when DataSet() exists and CanRun passes, and Execute runs only on that dataset, so an action with no source never works. TcvEditDataLink::ExecuteAction and UpdateAction accept an action only when it is a TDataSetAction whose DataSource equals the link's source. That excludes source-less actions and ties the editors to DBActns. I want TBasicAction to carry virtual HandlesTarget, ExecuteTarget and UpdateTarget, which do nothing by default. Shared helpers would then offer the action to one target, or to the focused control and its parents in turn. Controls pass their data source to these helpers and never need to know about dataset actions. TDataSetAction overrides the three: any TDataSource with a dataset is a target, or only its own source when one is set.

There are edge cases. When a DataSource is set but has no dataset, the action stays disabled and does not fall back to the focused control. When nothing takes the action, it is disabled. An OnExecute handler still wins. The DB tree list has to offer its data source as well. In the destructor, unhooking the link could call Update on an action that is half destroyed, whose Update now reaches virtual target calls. So the link should drop its action pointer first. Tests should check that a source-less action enables and runs on the focused edit's dataset, that a bound action ignores other sources, and that the action is disabled when nothing is focused.